When the report is rebuilt, where the user lands is inconsistent. Rebuilding the same report, for example after OK in the design-parameters dialog, should keep the page and scroll position the user was reading. A different report type, an opened project or a new project should start at page 1, top left, in both the report grid and the preview.

Today `ReportArea::setBook` only swaps the book into the grid and refreshes. Only `MainWindow::rebuildReportKeepingPage` saves the current sheet and both scroll values and puts them back around `reportChanged`. Every other path that rebuilds and calls `reportChanged` goes through without that, and nothing deliberately sends a new report to its start. I want the rule in one place, so the report area gets a `showReport(book, fromStart)` and `reportChanged` decides `fromStart`. It is true when the book's title, which names the report type, differs from the last one shown, or when Open or New has set a flag. The preview then scrolls to its start as well.

Inside the area, "keep the page" has a subtlety. If the same book's change count moved since it was last shown, it was rebuilt and page 1 became current, so I take the page from the tab bar and use it only if it is within `sheetCount`. If the count did not move, a page set from code should win, so I leave the book's current sheet alone. The scroll values are read before `refresh` and written back after it, so a shorter report simply clamps them. `rebuildReportKeepingPage` then drops its own saving and restoring. A test should pin four cases: a dialog rebuild keeps page 3 at its foot, and a type change, Open and New all land at page 1 with both bars at zero.